The crash-report test forks a child three times: for SIGSEGV, SIGFPE and SIGILL. Each time it checks the same handler path, and it checks the exact log name of each code. Those names belong to the log's own tests. The test suite needs trimming so that each test checks one behaviour once. The crash test should confirm that a fatal signal gets logged by name, and nothing more.

Today the test loops over a table of three signals. For each one it makes a fresh temp dir, runs a death test that switches to that folder, installs the crash handlers and raises the signal. It then expects Tobex.log to hold "Unhandled exception occured: " followed by that signal's name. All three cases go through the same appInstallCrashHandlers path, so the extra two add run time without adding coverage. The mapping from code to name is already pinned where the log is tested (log_test). That makes this loop a second, weaker copy of that check.

I'll keep one case, SIGSEGV. It should still prove three things: the child dies by that same signal (KilledBySignal), the log line is written before death, and it matches "Unhandled exception occured: Access Violation\n" exactly. I'll rename the test to the singular and add a short comment pointing to log_test for the names. I could keep the table and drop the name check instead, but one concrete case reads more plainly. This is part of a wider tidy-up of the tests, alongside removing redundant assertions and comments in other test files.